The DOS clock services ask the machine whether it is in hardware mode in many places. Each question is a direct flag test: whether a DOS set moved the host's clocks, whether readings are exact, whether network time keeps the calendar, and whether the calendar was set elsewhere. The timer, sleep and ioctl paths have the same kind of branches. This ties the DOS layer to one specific clock backend. Any new kind of clock would need edits across all of these files. The DOS layer should instead ask the machine's clock source for these properties, and behaviour in the hardware and virtual modes should stay as it is now.

Today this file includes the hardware clock header and reads `m.hardwareMode` directly in four places. In `applyDosSets`, a set counts as having moved the host's clock only when the machine is in hardware mode and the result is `obeyed`. `networkTimeKeepsCalendar` combines `hardwareMode` with `systemClockSynchronised()`. `readingsExact` simply returns `hardwareMode`. `calendarSetElsewhere` requires hardware mode, a successful `prepareHardwareCalendar`, and `rtcSetElsewhere()`. The comments also talk about "hardware mode" where what they really mean is "the host's own clocks, which lie outside the state".

The cause is that the clock backends already sit behind a `ClockSource` table, but that table only carries a name, `now`, `readCalendar`, `readDos`, `setCalendar` and `setDos`. The questions this file asks are not part of it. In the same change the hardware source gains further entries: `prepareHardwareCalendar`, `hardwareDosReading`, `rtcSetElsewhere`, `systemClockSynchronised`, a null timer, `hardwarePause`, and six flags (three true, three false) plus a describe function. The machine's boolean mode flags give way to a `mode` enum. So in this file I go through `clockSourceOf(machine)`:

- `clocksOutsideState` decides `hostClockMoved`.
- `exactReadings` answers `readingsExact`.
- `networkTimeKeepsCalendar()` is a source call.
- `prepareCalendar` and `calendarSetElsewhere` on the source replace the free functions.

I could instead compare `mode` against `MachineMode::hardware` everywhere. That would be a mechanical rename, but it keeps every caller aware of each backend. With the source table, the hardware source's own entries now answer these questions, so the callers stop needing to know about backends.

The edge cases sit in the sources that are not hardware. `calendarSetElsewhere` used to short-circuit on `hardwareMode` before ever calling `prepareHardwareCalendar`. Now it always calls `source.prepareCalendar`, so every source needs a `prepareCalendar` that succeeds trivially, and a `calendarSetElsewhere` that returns false where the old code would have. The same holds for `networkTimeKeepsCalendar`. I read `clocksOutsideState` once, before the loop in `applyDosSets`, because the source cannot change during one update. I should also check which positional initialiser field maps to which flag name. `exactReadings` and `clocksOutsideState` need to be true for hardware and false for both the virtual and the host-monotonic modes, and I will confirm that against the header.

Other files change as well. The driver's `setBothClocks` uses `exactReadings` in place of `hardwareMode`, and `restrictionsAllowFrom` and `hardwareDosReading` move out of that file. The timer and sleep functions go through `source.timer`, `source.now` and `source.pause`. A null `pause` stands for virtual time, and `beginUrgentWait` relies on that too. The ioctl path tests `MachineMode::virtualTime` and calls the source's `prepareCalendar`. The hardware file includes a new hardware-mode header and writes `mode`.

Tests should pin down the behaviour of each mode:

- In virtual and plain modes, `readingsExact` and `networkTimeKeepsCalendar` are false, `calendarSetElsewhere` is false without touching any device, and `setDateAndTime` reports that no host clock moved.
- In hardware mode with fake host clock ops, an obeyed set reports that the host clock moved, while a refused set does not.
- `calendarSetElsewhere` follows the RTC finding, and `readingsExact` is true.